Font names and memo lines are kept as narrow strings today. A Chinese face name such as a Big5 font cannot be read from a stored skin on a Western system, because there is no code page for it. Font names and string-list text should stay wide all the way from the stream to the window. Stored skins should still be written in the narrow string forms they expect.

Right now TFont::Name(), SetName and the Lines text are narrow std::string values. The reader therefore has to convert any WideString or Utf8String value through a code page. That conversion fails on a system that has no code page for the characters. I plan to make TFont's name and the string list's text std::wstring. Going wide fits better than adding more code-page handling, because the window API takes wide strings anyway. The writer still has to emit AnsiString, or LongString when the text is over the short-string limit, and Utf8String when the text is not ASCII.

Every test that compares or sets a font name has to change once the type changes. In this file the two default-font checks on TSeObject and TSeActiveObject need to compare against L"Tahoma". The same is true of the reader, theme-store, graphics, theme-font and Aqua tests. The reader test should confirm two things. First, a Chinese face read as either a wide string or a UTF-8 string with no codec gives back the same wide name and lines. Second, writing produces the expected narrow value kinds.